Opening the review/export screen reaches into the bursts state and writes a long list of individual fields by hand. That includes resetting the opened-burst anchors, the score-locked flag, the active stack and the top-limit override. Any caller outside the bursts area can set any bursts field this way, so the rules for which fields go together live scattered across callers. I want callers like the review export flow to express intent ("show review export", "reset the top limit") and leave the field bookkeeping to the bursts slice. The user-visible behaviour must stay the same.

Right now showReviewExport uses the generic set<BurstsField::...> template on the bursts slice for everything. It sets showReviewExportScreen and reviewExportFilter, empties openedBurstAnchorItemIDs, clears showOpenedBurstScoreLockedAll and activeOpenedBurstStackID, and writes burstTopLimit from the stored setting (falling back to top5Percent) together with burstTopLimitUserOverride = false. That last pair is an invariant: whenever the limit is reset to the stored value, the override flag must drop too. Today nothing enforces it except every caller remembering to do both.

The plan is to keep raw field writes available only to code that owns bursts state, behind an explicit writesTo(bursts) accessor, as BurstOpening, MomentStacksRefresh and BurstNavigation will use. Outside callers get named methods: setShowsReviewExport, setReviewExportFilter, forgetOpenedBurstAnchors, setShowsOpenedBurstScoreLockedAll, setActiveOpenedBurstStackID and resetBurstTopLimit. resetBurstTopLimit takes the limit and clears the override itself, so the pair can no longer drift apart. I'm not moving the whole flow into the slice. The reload, position and navigation steps belong to other collaborators and should stay here, including closeOpenedBurst, clearOpenedBurstNavigationContext, clearPhotoSelection and takeKeyboardFocus. The function still needs the burst_navigation header, since it calls navigation() directly.

The order matters. reloadBurstReviewStates still runs first, and the opened burst is closed before the anchors are forgotten. A test should open a burst, call showReviewExport, and check the resulting state. The export screen should be shown with the allKeepers filter, no anchors, no active stack, score-locked-all off, the top limit equal to the stored setting (or top5Percent when the setting doesn't parse), and the override false.